The line-constant record editor accepts values no real line can have: it only refuses a non-finite value or an X1 that is not above 0. Negative resistances, a non-positive X0 or absurdly large constants get saved. The fault-distance readout then quietly shows nonsense for such a record. The editor should refuse what the distance window would refuse, with the same rule in both places.

Today the header keeps its own array of the six constant names, "R0" through "Xm", and the CheckEntry comment describes a single special rule: X1 must be above 0. The source enforces that with a hard-coded k == 3 test. The distance side now needs to know which constants are physically possible, so that it can show dashes instead of a number for them. If I wrote a second copy of that rule, the editor and the window would drift apart. Instead I use a shared limits header, probably common/LineConstLimits.h. It holds the names and LineConstantProblem, and I alias kValueNames to its kLineConstNames, so the field order and labels have one source. The include of LineConstRecord.h is swapped for it. LineConstRecord still appears in CheckEntry's signature, so I need to check that the new header brings that type in.

The comment has to state the new rule: R0 and R1 are 0 or more, X0 and X1 are above 0, and none may go beyond the bound. The Rm/Xm and set checks are untouched. LineConstantProblem also takes the ratio flag, so the bound probably depends on it. Tests should pin the boundaries: R at exactly 0 is accepted, X0 at 0 is refused, and a value just beyond the bound is refused with the problem text in the message box, on the right field.